The console stray-byte test sometimes builds its captured answer in the wrong order, depending on the compiler. The text read up to the drive prompt must always come first, followed by the trailing quiet read, so the starts-with check is reliable.

Right now the test builds `answer` in one expression: `console().readUntil(...)` for the `<drive>:\>` prompt with a 1s limit, plus `console().readQuiet(60ms)`. C++ does not fix the order in which the operands of `+` are evaluated, so a compiler may call `readQuiet` first. In that case the quiet read probably drains the line during its 60ms window, or comes back empty and ends up in front. Either way `answer.starts_with(c.answerStart)` can fail, or pass for the wrong reason, and the result depends on the compiler and its settings, not on the console's behaviour.

The fix is to split the work into two statements. `answer` becomes a non-const `std::string` that holds the `readUntil` result, and the `readQuiet` output is then appended with `+=`. The end of one statement guarantees the order. Dropping `const` is harmless, since `answer` is only read after that. The checks on the current drive and `strayBytesPlaced` stay as they are. Other tests that join two console reads in one expression probably have the same problem and should be checked.